A quick look at a session, such as an info command or a header-only load, should report a metafile picture's size without drawing it. Today it is unclear whether the size read from an EMF/WMF header matches the size the drawn picture gets. That size is either the default resolution, or the size the session was digitized at when that differs. A damaged metafile should be refused as it is when drawn, and the reason the picture cannot be used should reach the document rather than vanish.

The session code reads a picture's header through ReadPictureHeader. It asks TPicture::DeclaredSize for the size without decoding. Right now any failure there, or in LoadPictureStream, is swallowed by a bare catch and becomes just false, so the caller never learns why. I am threading a Problem string through both. It reads "Cannot load picture "name": reason", and the temporary file's name in a loader message is replaced by the picture's own name. For metafiles I want a test that the quick path agrees with the full path. That means TMetafile::SizeInchesOf on the raw bytes must equal SizeInches of a constructed TMetafile, and DeclaredSize of the fixture must give the same 192 by 96 the drawing gets.

The case that is easy to get wrong is a session digitized at a size other than the default. There the stored picture was rendered again with RenderMetafile. I loop over two sizes: QSize(192, 96), which needs no new rendering, and QSize(600, 300). In each, I save a TDocument with the picture, then load it with TPictureLoading::Header. Three things should hold: Picture.HasGraphic() is false, PictureSize() equals the digitized size, and PictureProblem is empty. This shows the header path reports the session's size, not the bare metafile's default, and that it produces no picture at all.

Finally I check that DeclaredSize applies the same integrity checks as drawing. An EMF cut by 4 bytes should throw std::runtime_error rather than report a size. Otherwise a quick look would accept a file that then fails to open. I run the per-kind checks with SCOPED_TRACE so a failure names the extension and the digitized width.